The spreadsheet import code does not follow the project's agreed formatting. Some one-line destructors pack their condition and call onto one line. The short case bodies in the cell conversion switch are spread over several lines. Trailing comments use extra spaces before the `//`. Some long query and error calls are wrapped in ways the formatter would not produce. Running the formatter therefore yields a noisy diff unrelated to real work. The file should match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful edits.

The import file reads xls files through freexl and zipped workbooks through a small `ZipArchive` wrapper. It converts each cell with `convertCell`, checks key columns in `importProblems`, and writes rows in `importPreview`. All of that logic is fine. What is off is the layout. `Closer` and `ZipArchive` each write the destructor body on a single line, for example `~Closer() { if (h) freexl_close(h); }`. The switch in `convertCell` puts `value = t.toDouble(&ok);` and `return ok;` on separate lines under the `Number` and `Currency` labels. Two `continue` statements carry a comment preceded by three spaces. The `queryScalar` call in `importProblems` and the `execStatement` call in `importPreview` run their first argument far to the right.

The other files touched alongside this one show the target style. Short statements are joined onto a line when they fit. Chained `bind` calls that do not fit on one line go one per line. A call whose first argument is too long breaks right after the opening parenthesis and indents its arguments. Long concatenations break before the `+` operator. So the need is simply to make this file look like what the formatter emits, not to settle on a new style by hand.

I will run the project's formatter over the file rather than hand-edit it. Hand-editing risks a result the next formatter run would rewrite again. Several outcomes follow from the formatter's settings rather than my preference. One-line destructors with an `if` become braced blocks with the `if` and call on their own lines. Short case bodies collapse onto the label line, as in `case ColumnType::Memo: value = t; return c->length <= 0 || t.size() <= c->length;`, and the `default` label collapses the same way. Trailing comments get a single space before `//`. The `refused` message in `importPreview` breaks before the `+`, and the two query calls break after the opening parenthesis with the database handle on the next line.

The edge case I care about is that nothing semantic moves. The switch in `convertCell` relies on `Number` falling through to `Currency` and `Text` falling through to `Memo`. Collapsing bodies onto the label lines keeps those fallthroughs, because the empty labels stay where they are. The SQL text built with `arg(table, ...)` must remain byte-for-byte identical, and so must the Chinese message fragments. The formatter breaks lines only between tokens, not inside string literals, so that holds. The `Closer` destructor must still check `h` before calling `freexl_close`, and `ZipArchive` must still check `zip` before `zip_discard`. The braced forms keep both guards.

Nothing else in this file needs to change. The companion files get the same treatment in the same pass, so the whole tree converges on one style at once. I should still look at whether any build step or check enforces formatting. If one exists, this file should now pass it.

No new test is warranted, since behaviour does not change. What should be pinned down is that the existing import tests still pass unchanged: empty rows are skipped, duplicate and empty key codes are reported, and type conversion failures still abort with the same message. The build should also be warning-free. It is worth confirming that no compiler fallthrough warning appears on the collapsed case labels, which it should not, since only empty labels fall through.